When an upload succeeds but the server leaves something behind, such as the old page kept under a hidden name, the summary says nothing about it. The user sees a clean "Uploaded" count and never learns what stayed on the server or where. The summary should report where each such file is, page by page.

In sendPage, a result with ok true is treated as a plain success: the page's original is rewritten and the run moves on. Whatever sits in sent.error is dropped. uploadsDone builds the summary from counts and run->failures only. The FTP client's upload now can return ok together with an error text, for example that the old page stays on the server as a ".bw-*" name because the server would not delete it, or because NAME.bak already existed. So the information reaches RoundTrip and is lost there.

I'll add a notes list to Uploads, separate from failures, so these pages still count as uploaded. In sendPage, when sent.ok holds and sent.error is not empty, I push the page name plus the text. In uploadsDone, I append the notes after the failures. A test against a misbehaving server should check that the summary reads "Uploaded: 1 page" and then "index.html: ..." with the leftover's name, and that a clean upload adds nothing.